Two problems in how configuration and log locations are handled. If the configuration file is a link to a device such as /dev/null, saving the settings replaces the link or makes the device owner-only, which breaks every other program that uses it. A relative log folder is also resolved against whatever the current directory happens to be, not the start folder. Saving should write through such links and leave devices untouched. Relative log folders should always land under the start folder.

WriteConfig saves through QSaveFile. It opens a temporary file and sets it owner-only before writing, commits, and then calls QFile::setPermissions on ConfigPath() every time the commit succeeds. When ConfigPath() is a link to a character device, the final chmod follows the link and makes the device owner-only. The save also likely replaces the link with a regular file. I am switching to the project's SaveFile, which presumably writes directly to devices and pipes and can say so through writesDirectly(). Its open() takes no mode. The owner-only chmod after commit has to be skipped when the write went directly, so the device keeps the mode it had. The setPermissions on the temporary file stays for the normal case. The test should link the config path to a null device and compare st_mode and st_ino before and after. It should also check that the config path is still a symlink.

LogFolder currently returns the configured text as it is. A relative value then resolves against the current directory, which depends on where the command was started or which folder a dialog left current. I will resolve it under StartDir and clean the path, so "logs/../記錄" collapses. Empty and absolute values come back unchanged. Config.logFiles itself keeps the text as typed. I am fixing this in LogFolder and not at save time so that every caller, PrepareLogFolder included, gets the same answer. The test should change the current directory elsewhere and confirm the folder is created only under the start folder.